Phoneme knowledge is split up today. The symbol list and scanner sit with the letter helpers, and the plain spellings live in a separate parallel array, so nothing ties a symbol to its plain form, MBROLA name or features. I want one authoritative phoneme description in its own place, with tests that check it is consistent.

Right now the letter helpers header declares PHONEME_COUNT as 87, a fixed-width phoneme_symbols array with an empty terminator, and scan_phoneme. scan_phoneme picks the longest symbol at the position and takes the lowest code on a tie. The plain forms live in a separate phoneme_plain_forms array that has to match phoneme_symbols index for index. The letter tests also check the scanner and the table. Because two arrays must stay aligned by hand, adding a symbol's MBROLA name, features or bridges would mean yet another parallel array. I'd rather have a single table of records in a dedicated phonemes module. The code order has to stay fixed, since closures are their plosive code plus 9 and the lexicon depends on the codes.

Callers of phoneme_symbols and phoneme_plain_forms probably need a look so they read the records instead. Moving the scanner out means its tests leave the letters tests and go with the new module, unchanged, still covering cases like "E:6" splitting into 54 then 25. The table-completeness test becomes per-record checks: every symbol is non-empty and unique, and exact lookup returns it. Closures follow their plosives. Plain forms drop only the marks. Symbols that share an MBROLA name share bridges. The vowel flag agrees with vowel-sound detection.